The photo KML file is written as UTF-16 with a byte-order mark, but its XML declaration does not name UTF-16. Probably it names UTF-8, since the shared KML header has no way to say otherwise. XML readers that believe the declaration, such as gpsbabel, can then misread or reject the file. The declaration should name the encoding the file is actually written in, so that other tools can read the photo KML.

Today `WriteKmlHeader` takes only the sink, so the declaration it writes is fixed. The photo path writes through a UTF-16 sink with a byte-order mark, so the bytes and the declared encoding probably disagree. xmllint and iconv apparently accept the file, and the current test checks only the BOM, xmllint and iconv. I'll give `WriteKmlHeader` an encoding argument that defaults to "UTF-8", so the other KML writers keep their current header, and have `PhotoGeotagger::WriteKml` pass "UTF-16". I could instead write the photo KML in UTF-8, but it is specified and tested as UTF-16 with a BOM, so I'll fix the declaration and leave the bytes alone. I'll update the header comments to say that the declaration follows the sink's encoding.

In the test helper that reads the KML back, I'll keep the BOM and xmllint checks. After the iconv conversion to UTF-8, I'll assert that the first line is exactly the UTF-16 declaration. I'll also run gpsbabel twice, once for waypoints (-w) and once for tracks (-t), through the kml reader into unicsv. Each run should exit 0 and print one header line plus one line per entry in `kOffsets`. That shows a real consumer gets every point's placemark and the full route, not just a file that parses.